Text that comes from the cluster (names, phases, images, condition types, container names and command arguments) goes to the title rows as it is. So a newline, tab or other control character in it can break a row across lines or show nothing at all. Each of these one-line fields should show control characters as visible escapes. A data entry's value is often a whole file, and it should keep its line breaks.

At present the one-line values in this title file pass through qt_text before set_text: the namespace phase, container image and name, entity metadata name, and each part that joined_or_dash collects. A DataEntry value goes straight through QString::fromStdString. None of these paths treats control characters, so a name holding a newline or another control character comes out as raw layout or as invisible junk. The other display sites are getting the same treatment. Table cells go through outside_text::single_line. TitleMultiple cells, the YAML block and wrapped texts go through multi_line. The header name and condition strings move to one_line_text.

I'll swap qt_text for one_line_text at every one-line field here, joined_or_dash included. The DataEntry value gets multi_line, not single_line. A config value is often a file, and squashing it onto one line would lose its layout. I'll leave a comment there so nobody "fixes" it later. The `any` check in joined_or_dash still reads the raw string's emptiness, so nothing changes there. One thing still needs a look: whether one_line_text exists with the right signature for std::string and string_view inputs, and whether this file already includes outside_text.h. A test should pin down that a name with "\n" or "\t" renders as escapes on one line, and that a multi-line data entry keeps its breaks.